The label list beside the editor opens at a fixed width, so long Sub and label names are cut off until the user drags the splitter by hand. Its A-Z / file-order sort choice also resets on every start. The list should widen by itself to fit its names, but never past a third of the window. Once the user drags its width, it should stay where they put it. Both preferences should persist across restarts.

At present `refresh_label_list` gathers entries from `current_names`, sorts them A-Z when the in-memory `App::label_list_sorted` bool is set, and refills the widget. Nothing ever adjusts the splitter, so the list keeps whatever width it started with. The sort choice lives only in `App`, so it is lost on exit. I'm moving the sort flag into `settings` as `label_list_sorted`, next to a new `label_list_sized` flag, so both go through the settings file. The menu actions in `build_editor_area` need to read and write the setting. A `splitterMoved` connection sets `label_list_sized`, because dragging the handle is the only signal that the user has taken over the width.

After each refill I call a new `fit_label_list_width`. It measures the widest item with `QFontMetrics::horizontalAdvance` and adds the frame on both sides, the scroll bar extent, and a small margin. It caps the result at a third of the two panes' total, and calls `setSizes` only when the result is wider than the current list. Never shrinking keeps the pane from jumping as the user switches documents. The function returns early when there is no splitter, when the user has sized the list, or when the splitter doesn't hold exactly two panes, which guards the `sizes[0]`/`sizes[1]` reads. `setSizes` does not emit `splitterMoved`, so auto-fitting won't mark the list as user-sized. That is worth confirming.

Tests should cover four things. Opening a file with a long Sub name widens the list, up to the name or the one-third cap. A simulated handle drag sets `label_list_sized`, and a later longer name leaves the width unchanged. Toggling sort updates the setting. The settings file writes and round-trips `LabelListSorted` and `LabelListSized`.